Several tool test suites each have their own copy of the code that runs a command through the shell, captures its output and decodes its exit status. The copies disagree: some ignore a failed start, and signal deaths report different statuses. I want one shared, consistent way to do this.

Right now `run()` in this fixture builds a shell command that sends stderr to a file under `root`. It pipes the command with `popen`, reads stdout in 4096-byte chunks, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. It never checks whether `popen` returned null, so a failed start hands a null stream to `fread`. The script-runner tests repeat this pattern. The input-tool tests repeat it too but report a signal as 128 plus the signal number. I'll move it into `runCommand` in the test support library. It returns a `CommandRun` holding `status` and `out`, treats a failed start as -1, and uses 128 + signal for signal deaths. That way `sys/wait.h` and `cstdio` are needed only in one place.

Here, `run()` keeps its own stderr redirection and file read and builds its `ToolRun` from the shared result. The aggregate initialisation assumes `ToolRun` lists status, out, err in that order, and I need to confirm that. A tool killed by a signal now reports 128+N instead of -1. I should check whether any expectation in this file relies on -1. A test should confirm that exit statuses and stdout still match for both normal runs and failing runs.